When the product synchronisation runs against a server, it first reads every product's state as it was before the run, for the change report, and only then starts the batched writes. On large product tables this read takes a long time, and the writes wait for it. The read should overlap with the writes, but the report must still show the products as they were before the run. If that read fails, the run must end as failed with the writes undone, not committed with a wrong or empty change count.

Today RunSelection calls ReadProductStates on Db() for the 상품 table into before_, and waits for it before the stock read and the writes. On the server path, WriteOnServer then prepares the batched SyncStatements, collects the writes from the selection rows and commits. So the two largest pieces of work run strictly one after the other, even though the read only needs the products as they were, not the connection that makes the writes. The local path, with the row loop, is not the problem, and I leave it reading synchronously as it does now.

The reader connection already held in RunSelection reads from a snapshot, so it sees the products before the run no matter what Db() writes in the meantime. On a server I start ReadProductStates on that reader with std::async and std::launch::async, and capture the table name by value. The future then goes to WriteOnServer. Sharing one connection, or reading after the writes, would either serialise again or see the rows already changed. The snapshot reader avoids both problems.

Where the wait happens matters. WriteOnServer must not commit before it knows the states were read, because a committed run with no before-state gives a wrong change report. So after CollectFromRows and Finish succeed, and before CommitBatch, I call get() on the future. If the read failed, I roll back when a transaction is open, show the runtime error and return Outcome::kFailed. The total_ == 0 case used to return Complete() at once. Now it also waits for the read, so an empty selection with a failed read does not report success. The BeginBatch, collect and Finish steps are skipped when total_ is 0, so in that case no transaction is probably open, and the in_transaction() check covers that.

The other exits of WriteOnServer leave the future untouched. These are a failed prepare, a negative next_code_, a rollback after a failed Finish, and CheckRun on BeginBatch. In RunSelection, after WriteOnServer returns empty, I take the result with states_read.valid() and get(), so the fallback row loop still gets the read status and the filled before_. An early return with an exit outcome simply lets the future's destructor wait for the task. That matters, because the task writes into before_ through this, and it must not outlive the call.

The added count now goes straight into summary_.products_added instead of a local variable that was copied only after the commit. So on the rollback after a failed Finish I reset it to zero, because the row loop then takes over and probably counts on its own. The stock read in RunSelection runs as before on s.ok(). On a server, s starts as a default status and is probably ok there, so the stock read now runs while the states are still being read. I still need to check that StockOnHand does not use the reader connection.

A test should pin down several things on a server run. Before_ must hold the pre-run values even though the writes land during the read. A failed states read must end the run as kFailed with nothing committed, both with rows and with an empty selection. A failed Finish must fall back to the row loop with products_added back at zero and before_ still filled.